Loading a large phonebook, with thousands of contacts, is slow and uses a lot of memory. Most of that cost goes into building the phone-number lines of every contact, even though nobody sees a line until its contact is expanded. Loading should stay fast and light no matter how big the phonebook is.

Today the TPhoneWidget constructor creates its Ui::TPhoneWidget and calls setupUi right away. Every phone line in the phonebook therefore pays for building its whole form and loading its button images, yet a line is visible only inside an expanded contact, and only one contact is expanded at a time. I want to build the form lazily. The ui pointer starts as nullptr, and a public ensureForm() builds the form once. It runs from showEvent, and also from TContactWidget::setExpanded, before the line is shown. Since setType and showNumber can be called before the form exists, they have to check ui. ensureForm must then push the stored number, country code and type into the labels. I will also share the button icons from a cache instead of loading them again for every line.

Tests should check that no lblPhone exists before a line is shown or expanded, and that after showing it the label reads "+44 123" and the type label reads "Home". Tests that build a line without showing it need to call ensureForm. Tests that read labels out of the tree need to select the contact first, or read number() and type() instead. The destructor probably deletes ui, which is fine when ui is null, but I should still check it.